EPUB text extraction has no ceiling on how much text it produces or holds in memory. A book with huge chapters, or a spine that names chapters many times over, can exhaust memory. Extraction should stop cleanly with the usual "beyond limit" failure once the text grows past a per-file cap, and it should give up its memory as the content is handed over.

Right now the EPUB parser reads each chapter whole into a byte string, converts all of it, and keeps every chapter in FChapters. GetContent then builds the joined text while the chapters stay alive, so at the peak I hold the chapters plus the joined copy. Nothing limits the total. I want the parser to own a text cap derived from the file, TTextCap::ForFile(FEpUBPath), the same way the PDF path builds a TTextCap from the buffer size and the Word path passes one into its scanner. It also needs a running count, FTextUnits, of the text read so far, so that each chapter can be checked against the cap while it is being read. The count covers earlier chapters too, which a per-chapter check would miss.

I add TakeContent next to GetContent. It moves the chapters out and frees them as it joins, so the peak does not double. Callers that want the text once should probably switch to it, and that still needs a look. Tests should cover a few things. Text that passes the cap across several chapters has to fail with kBeyondLimitReason. TakeContent must return the same text as GetContent. Chapters() must still work before content is taken.